The time display on the right of the transport bar is a button over a label. A screen reader reads that button as "Show Duration" or "Show Time Left", which describes what a click does rather than what the screen shows. A user hears a command where sighted users see a time. When the mouse hovers over the time, no tool tip appears, even though the label has one. The time button should be read as the time it displays, in both modes and while the movie plays. What a click does should be its description. Hovering should show "Time left" or "Duration".

Today U_SetUpTimeLeftControls gives the label its tool tip and calls U_NameTimeLeftToggle. That function sets the toggle button's accessible name to "Show Duration" or "Show Time Left" and sets the label's name to "Time left" or "Duration". toggleDurationString flips m_showTimeLeft and renames the button. It then updates the label text and the label tool tip asynchronously. So the button, which is the tab stop, announces an action instead of the value on screen. Its tool tip is never set either. Because the button sits over the label and takes the mouse, the label's tool tip can never show.

I want the button to be named by whatever the label currently reads, and the action text should move to its accessible description. One option is to keep calling setAccessibleName with the label text on every time update. That would mean touching U_UpdateTimeStringsForTime and every other place the text changes, which is easy to miss. Instead I'll use ZRNAccessible_NameByLabel(m_timeLeftToggleBtn, m_timeLeftText) once at setup, so the name follows the label as it changes. U_NameTimeLeftToggle becomes U_DescribeTimeLeftToggle and sets setAccessibleDescription on the button. It still names the label "Time left" or "Duration". For the tool tip, I'll add a small U_SetTimeLeftToolTip helper that sets the same tip on both the label and the button. The setup code and both branches of the async toggle then stay in step.

The name and description do not change together after a toggle. The description is updated synchronously, but the label text is only replaced inside the Dispatch_MainAsync block. So at the end of that block I'll fire ZRNAccessible_NameChanged on the button, so assistive tech rereads the new time. I'm less sure about playback, where U_UpdateTimeStringsForTime sets the label text through U_SetShownTime. That already raises a value-changed event on the label. Whether the button's derived name is re-announced there still needs a look; the test should cover the playing case. The early return when m_showTimeOnTheRight is false skips the description update entirely, and that behaviour stays as it is.

The header declaration needs renaming, and the new helper needs declaring. The Exports pane button has the same problem: it is named "Show or Hide Export History" while it shows "Exports". I'll move that text to its description and tool tip, so it is read by its text.

Tests should pin several things down. The button's accessible description should alternate between "Show Duration" and "Show Time Left" on click. In tab order and in the accessible tree, its name should equal the label's current text. The tool tip should be "Time left" or "Duration" to match the mode, including after playback starts. A broader check that every named control matches what the screen shows is worth adding too, with the info button's symbol allowed to be named "Session Info".